Two of our benchmark programs, bench_generation and bench_toolchain, each carry their own code to start a tool in a folder, wait for it and read back its processor time and peak memory. The copies have drifted: bench_generation only records pass or fail and sends output to /dev/null, while bench_toolchain keeps the exit status and writes output and errors to files. I want one shared way of running a child process that both benchmarks use. It should report wall time, processor time, peak memory and the failure status, so fixes land once and the figures mean the same thing in both.

In bench_generation today, RunIn flushes this process's streams and forks. The child changes into the folder, sends stdout to /dev/null and execs the words. The parent waits with wait4, takes wall time from a steady clock, adds user and system time from the rusage, turns ru_maxrss into MiB, and sets a boolean ok when the child exited with status 0. In bench_toolchain, RunOnce does nearly the same fork, chdir, exec and wait4. There the child opens a named stdout file and stderr.txt in the folder and dup2s them onto its streams. Its result keeps the exit status, or -1 when the child did not exit normally, and it takes no wall time. Each file also has its own Seconds helper for timeval.

Nothing in either copy is wrong on its own. The problem is the duplication, and that the two result shapes differ. I want a single routine in a shared header that both benchmarks include. It takes the words, the folder, and optionally a stdout file and a stderr file. It returns wall, processor, peakMiB and failure. failure is zero on success, the exit status on a nonzero exit, and -1 when the child was killed. With the defaults, stdout goes to /dev/null and stderr is left alone, which is what bench_generation needs. bench_toolchain passes its stdoutFile and kStderrFile and maps the result into its own Run of processor, peak and failure.

I could have kept bench_generation's boolean and had bench_toolchain work out the status some other way. But the status is strictly more information, and a bool throws it away. So every check in bench_generation becomes "failure != 0": the veskc step in Model, drovik, the four build steps, and each start of the disassembler. Wall time must be in the shared result because bench_generation takes the minimum start.wall over kStarts runs. bench_toolchain can simply ignore it.

There are some edge cases. The flush before fork must stay in the shared routine, or anything bench_generation has already printed could come out a second time from the child's copy of the buffer. A chdir or redirect failure in the child ends it with 126, and a failed exec with 127. Both are nonzero, so they still count as failures. A child killed by a signal gives -1, which is also nonzero, so bench_generation catches it just as !ok did before. The stderr file name is relative, so it has to be opened after the chdir, as bench_toolchain does now.

Beyond the two call sites, the includes in bench_generation shrink. sys/resource.h, sys/wait.h, unistd.h and chrono are no longer needed there. bench_toolchain drops fcntl.h and sys/resource.h but keeps unistd.h for access in Installed, and probably still needs sys/wait.h elsewhere, which I should check. The build rules still need a look, so that both benchmark targets can find the new header. If I make the routine non-inline, they must also compile or link it.

A test should pin down the behaviour both callers depend on. Exit 0 gives failure 0, a nonzero exit gives that status, and a missing program gives 127. A named stdout file should receive the child's output. Processor time, peak memory and wall time should be non-negative. Text this process printed before the call should appear exactly once.